On a screen that is shorter than the dialog but wide enough for it, the main window opens exactly as wide as the dialog plus its frame. The vertical scroll bar then covers the dialog's right edge, so controls there are cut off. The window should open wide enough that nothing is hidden.

Right now the constructor computes the window size from m_classicSize, twice the frame width of m_pArea, and the menu bar's height. It then bounds that size to the screen's available geometry. Once the height is clipped, the scroll area shows a vertical scroll bar, and that bar takes its width out of the viewport. The viewport ends up narrower than the dialog, and the right edge gets hidden. The same happens with the roles swapped: a horizontal bar takes height. A fixed margin would be a guess, so I'll ask the style for PM_ScrollBarExtent. When the height overflows the screen I add that to the width, and when the width overflows I add it to the height. After that I bound to the room as before, so the extra width is only kept where the screen has space for it.

When both dimensions overflow, both bars appear, and the bound still applies, so the window still fits the screen. The test should check that on the laptop-sized screen the DialogArea viewport is at least as wide as the dialog while the vertical scroll bar is still active.